Posting runs against PostgreSQL read every query through a cursor in batches, so even a lookup of a single row costs an extra round trip to close the cursor. When a run selects few enough lines to fit one batch, it should read them whole and avoid that overhead.

Today, opening for posting on PostgreSQL calls readEveryRowInBatches. Unless the connection string already mentions UseDeclareFetch, this turns on UseDeclareFetch with kBatchRows per fetch, and it appends the same settings to connectionString_ so that further connections read the same way. From then on every query on the posting's connection goes through a cursor, each single-row lookup too, and closing that cursor takes a second round trip. Batches only matter when the selection is larger than one batch. A small selection read whole holds no more in memory than one batch would.

I'll have readEveryRowInBatches return whether it actually set the batching, and store the result in a member, readsInBatches_. If the user configured UseDeclareFetch themselves, or setting an attribute failed, I leave the reading alone. Before each range's posting, runRanges calls a new App::readPostingSelection(range.lines). It sets kPsqlUseDeclareFetch to 1 only when rows exceeds kBatchRows, and to 0 otherwise. Only db_ changes. The trail connection and the connection string stay as they are. A test should check that this toggles per range, that exactly kBatchRows rows reads whole, and that nothing changes when the user chose UseDeclareFetch or on other engines.